Clearing the recording currently wipes the whole stereo ring, even when the tempo grid in force only ever writes to a short stretch at its start. At slow divisions this is a lot of needless work, and it can happen on the audio thread. Clearing should touch only the span that the current grid actually records into. The grid's length cap should also follow the ring's actual capacity instead of a fixed class-wide figure.

Right now `clearRecording()` calls `ring.clear()` with no bound, so every clear walks the whole buffer. Records only ever land below `grid.ringLength`, though, and that value comes from `SliceGrid::lay`, which caps it at `StereoRing::capacity`. The grid code also pulls in the ring header just to read that constant. I will have `lay` take the capacity as a parameter, so that `TempoGrid` no longer depends on `StereoRing`. The caller passes in `ring.capacity()`. The existing test then passes 2646000 explicitly and still expects the same `ringLength` results, including the capped case.

`lay` is called in two places, `relayGrid` and the per-block setup. Both should go through a single private helper, so neither can skip the step where the ring learns the span in use. The helper calls `ring.noteSpanInUse(grid.ringLength)` after each successful lay. `clearRecording` then passes `grid.ringLength` to `clear`. What troubles me is what happens when the grid changes: a longer earlier grid may have left samples past the new length. That is presumably why the ring tracks a span in use instead of simply trusting the argument to `clear`. `StereoRing` needs `capacity()`, `noteSpanInUse`, and a `clear` that takes a length, and I still need to check how it merges these. A failed lay leaves the span alone. Tests should pin down that a clear after a shrink still zeroes everything that was written.